Element-hiding rules that use procedural selectors (":has-text()", ":upward()", ":remove()" and the like) are skipped as unsupported today, so many site-specific cosmetic filters do nothing. Rules that name at least one site should be kept and applied by the page's script. Procedural rules that apply to every site stay unsupported, as uBlock Origin treats them.

Today the cosmetic parser returns Unsupported for any selector that isPlainSelector rejects, so all procedural rules are dropped. The header that declares parseRule and CosmeticRule needs a predicate for selectors built only from operators the page script can evaluate. Those are the uBlock and ABP operators such as :has-text, :xpath, :upward, :remove and :matches-css. Shadow-root, property and media operators stay out. I keep procedural selectors in the same CosmeticRule.selector field and prefix them with a one-character mark, '?'. That is simpler than adding a field or a new storage path. ElementHiding can use the mark to split these selectors out into a "p" list in siteData and strip the mark before sending. Its validity check must also accept marked texts.

There are edge cases. Rules with no non-negated domain, and so generic, stay Unsupported. Exceptions must still remove procedural selectors. Very long selectors or ones with line breaks are refused. The stats test should show the cosmetic and unsupported counts shifting. Ideally a test also pins the "p" output.